The DLL reliability test still builds against the old test support headers and its own private file helpers. Meanwhile the shared fixture and the stress test now use a common support layer for the host, the document parser, the OS paths and the reader. The reliability test should compile against that shared layer and read documents and paths the same way the other DLL tests do. That way there is one definition of where telemetry lands and how it is read.

Today the reliability test includes the strict JSON header from the old support folder and declares `DocumentSummary` for `document_problem`. It builds the document path itself with `doc_path()` from the wide `folder`. For the temp file it calls `read_file(temp_path())`, and that wide-path helper was defined in the fixture header. The fixture is being reworked. It drops `read_file` and `data_folder`, and it now holds a UTF-8 `doc_path` member from `os_telemetry_path()`. `document()` now goes through `read_document`. So the test's own `doc_path()` method would clash with the new member, and `read_file` no longer exists.

I'll switch the include to the shared document header and rename the summary type to `DocumentView`. I'll delete the local `doc_path()` and read the leftover temp file with `read_document(doc_path + ".tmp")`, so it goes through the same reader as `document()`. `temp_path()` and `temp_exists()` still use the wide `folder`, and probably only need a quick check that the rebuilt `folder` still names the same directory. The assertions stay as they are. The test should still show that a failed replace leaves a temp file that parses and carries the event written during the fault.